The two sampler programs each carry their own copies of the same numeric routines: building the coarse parameter grid, fatal "not positive definite" reports, block quadratic forms and block bookkeeping. The copies already differ in small ways. These shared pieces should live once in the common numeric library, so both programs behave identically and a fix lands in one place. Output and messages must stay exactly as they are.

In this file, stop_family_not_positive_definite builds its fatal report by hand. It writes a blank line, a dashed rule, the fixed-width line naming family f and grid point g, another rule and a blank line, then calls rt::stop with an empty message and rt::exit_error. The runtime already has rt::stop_framed for a single fixed_line, and its tail also ends in stop("", exit_error). So I can hand it the same fixed_line and drop the local console code. I still need to check that the framing it writes (blank, rule, line, rule, blank) matches byte for byte, including the empty-string versus empty-brace blank lines. The sibling program's inline RINV report gets the same treatment.

I am also moving the coarse grid fill into num so both programs share it. It must keep the accumulating form: grid(1) = start, then each point is the previous one plus step. Computing start + (k-1)*step would change rounding and shift sampled values, so I am not using it. If n < 1 the grid stays untouched, and indexing is 1-based through rt::vec1.

Tests should check that the grid is bitwise identical to the old per-program loop, that n = 0 writes nothing, and that the fatal report text, field widths and exit status are unchanged.